When a saved visits sheet holds cells for an item that is no longer in the materials directory, loading it only reports the missing item in the notes. No column is made for it and its counts are dropped. Saving the sheet again then loses those cells for good. A loaded sheet should keep a plain column for such an item, with its counts, so that a later save writes them back unchanged.

Today Rebuild walks the listed items. For an item not found in `materials` it adds a note through MaterialLoadErrorText with kListedItemPosition and skips the item with `continue`, so the item gets no column. LayOutLoadedSheet passes the items that hold cells straight into Rebuild, so a loaded sheet comes out without a column for a missing item. The loader then has nowhere to put that item's counts. I'll add a `keepMissing` argument. When it is set and the set has no `{item, -1}` column yet, Rebuild adds a bare CSheetColumn with that key at the next new position, a width of -1 and no source. The note is still made. Only LayOutLoadedSheet passes true. UpdateSheetColumns passes false, because when the user edits the item list, an item the directory lacks should still be dropped rather than kept forever. I'll also update the header comment of LayOutLoadedSheet.

The loader has to change with it. In CVisitsSheetStore::Load, when a cell's item is missing, it looks up the `{item, -1}` column and writes the count as text. It checks that the column exists, so nothing breaks if no column was made. A test should load a stored sheet with cells for an item absent from the directory, then check four things: the note appears, a column `{item, -1}` exists holding the counts, saving and loading again keeps them, and UpdateSheetColumns with the same missing item adds no column.